Two tests in the formatting-options suite leave gaps. The fixed-font test checks typeface, family, pitch, height and weight one field at a time, so a font attribute that leaks into any other part of the font goes unnoticed. Id nesting is covered only by a separate test that never combines ids with the plain and `local_` forms of an inherited option. I want the fixed font compared as one whole value against the expected Courier New font. I also want id inheritance checked under both prefixes, so that a local attribute on an ancestor cannot disturb the id paths of its descendants.

Today `AFixedFontIgnoresEveryFontAttribute` parses a paragraph that carries typeface, family, height, weight and vertical-alignment attributes. It then asserts five separate getters on `p.Font`: typeface "Courier New", family 0, pitch 0, height 10.0f and weight 400. Anything else the font holds is never looked at, so an ignored attribute could still reach some field the test does not name. Comparing the whole font is stricter and shorter. I build a `ZQR_AbstractFont` from "Courier New", 10, 400, false, 0, set family and pitch to 0, and assert `p.Font == courier`. I still need to check the constructor's parameter order. From the old checks, the first three are probably typeface, height and weight, but I am not sure what the trailing `false` and `0` stand for. I also need to confirm that `operator==` on the font compares every field and not just a subset. The line-alignment and text-colour assertions stay as they are.

The id behaviour sits in its own test, `IdsNestAndAlwaysReachTheDescendants`. There, a blockgroup `a` holds para `b` and a second para marked only `pageid='x'`, which contains flowgroup `c`. The test expects "{a}", "{a}{b}" and "{a}{c}", the last because the sibling's id does not carry over. That works, but only with no other options on the ancestor. The plain-values test already loops over the prefixes "" and "local_" on `text_color` of blockgroup `g`. That loop is the natural place to check that ids reach the descendants whatever the prefix, even though a `local_` colour stays on the element.

So I extend the markup in that loop. After para `p` I add a second para with no id, holding flowgroup `f`, and assert that the id paths of `p` and `f` concatenate to "{g}{p}{g}{f}". Joining them into one string gives a single readable failure message inside the `SCOPED_TRACE`. I also put a short comment above the test saying ids reach the descendants whatever their prefix. The sibling `s` after the pop still keeps its black colour check. One edge case: the old test used `pageid` on the wrapper para, and the new markup uses a bare para. That still covers the point that `f`'s sibling's id does not leak into its path.

With that in place, the standalone ids test is redundant, and I delete it. I lose its direct check that `a`'s own path is "{a}". I accept that because the leading "{g}" in both descendant paths pins it indirectly.

What the tests should pin down after this: under both prefixes, `p` carries the path {g}{p} and `f` carries {g}{f}. A fixed font has to equal the full Courier New value in every field, not just in five of them.